The JSON line builder's header pulls the whole nlohmann JSON library into every file that includes it. Most of those files only build a line and print it, yet each pays the full compile cost of that heavy template library. Only the output source file should need the full JSON header. Everyone else should see just the builder's interface, with the same behaviour as today.

Right now CJsonLine keeps an nlohmann::ordered_json member by value, initialised to an empty object. Str, Int and Bool are written inline in the header. Both of these need the complete type, so the header has to include nlohmann/json.hpp, and every file that includes it compiles the library. I can switch the header to nlohmann/json_fwd.hpp, which only declares the types. Then the member has to become a pointer, and I'll use a std::unique_ptr<nlohmann::ordered_json>. The constructor, the destructor and the three setters move out of line into the source file, which now includes the full header. The destructor has to be defined there (defaulted is fine) because unique_ptr's deleter needs the complete type. I'll delete copying explicitly so the class doesn't read as copyable by accident.

One more gain: when bOn is false I can leave the pointer null, so a disabled line allocates nothing. That keeps the "costs nothing when off" promise in the header comment. Every member already checks m_bOn first, and Done() returns an empty string before it touches the pointer, so the null case is never dereferenced. A test should check that a disabled line gives an empty string, and that an enabled line keeps its keys in insertion order with CP949 text converted to UTF-8.